Pages served by the host through its custom URI scheme have no way to call into the native host. Every request on that scheme is treated as an asset lookup. A reserved path on the same scheme should instead reach host functionality, such as opening a URL externally, so page scripts can ask the host to act.

Right now `on_request` takes the `application` from `user_data`, reads the full URI (falling back to "/"), refs the request and hands it to the asset server, which answers through `finish` with a `manifest::AssetResponse`. Nothing on that scheme ever reaches host code. I want a carve-out that runs before asset handling. I'll read the request's path with `webkit_uri_scheme_request_get_path`, and if it matches the bridge prefix, pass the request and the app to a bridge handler and return early. The asset path then never refs the request or looks at it. The path can be null, so I check for that first. Keeping the prefix test and the handling in their own header stays tidy, and it's better than pushing bridge logic into the asset server.

The bridge handler has to finish the request itself, or fail it. It probably also takes care of the ref if it works asynchronously. I still need to look at how it reaches hooks like `url_launcher`. The test entry can already set an opener that prints "VEXLORIN-OPENER" plus the URL, so a test should drive a bridge call from a page and check that exact line. It should also check that ordinary asset paths are served the same as before.